The test that kills the program in the middle of a download transaction stops the child as soon as the database file has grown at all. That can be a single spilled page, so the test says little about whether an interrupted download leaves partial rows behind. I want the kill to happen only after a large share of the payslip rows has reached the database file, so a regression that commits rows in pieces would fail the test. It must still confirm that the journal survives and that the next start rolls the transaction back.

Right now `programKilledInsideDownloadTransaction` polls until the rollback journal exists and `QFileInfo(dbFile).size() > sizeBefore`, then kills the child. Any growth satisfies that, even one page. If the download code ever committed its rows in several smaller transactions, the first commit could land after that moment and the test would still pass. The condition should wait for real progress. With `kSyntheticLines` at 60000, the stored data is roughly 13 MB, so waiting for growth of 4 MiB, about a third of the rows, puts the kill well inside the insert. Rows committed early in parts would then be visible after the restart. I am adding a named constant for that margin and rewriting the comments on the line count and the polling loop to match. I am keeping the large row count instead of raising it, because it already makes SQLite write pages before the commit.

The existing `QVERIFY(QFileInfo(dbFile).size() > sizeBefore)` after the kill adds nothing once `inside` is verified, because `inside` is only set after the stronger growth condition held, so I drop it. The journal-existence check and `CrashExit` check stay. One edge case: if the child finishes, or the 60-second deadline expires before 4 MiB of growth, `inside` stays false and `QVERIFY2` reports the child's output. That is the right failure mode if the threshold is too high for a slow machine.

While I investigate what the files look like at the moment of the kill, I copy the database and journal aside right after the child dies. That line is only a temporary aid for inspection and has to come out before this lands. The test should continue to pin down that, after restart, the interrupted transaction leaves no rows and the integrity check passes.